Literal search spends too long finding candidate positions for ordinary ASCII queries. Today every candidate comes from a fingerprint of up to three bytes at one anchor position, checked with nibble lookup tables. For plain-text queries whose adjacent bytes are common, this turns up many false candidates, and each one costs a verification. When a query contains a run of characters that are each a single ASCII byte, or the two cases of one letter, the scan should filter on its rarest few bytes instead. It must still give exactly the same matches at every CPU level.

Right now the searcher's loop calls find_candidate with the query's fingerprint. That dispatches on best_scan_level() to find_avx2, find_ssse3 or find_portable. The fingerprint is up to three bytes taken at one anchor position and matched through nibble tables. That is general, since it handles multibyte UTF-8 alternatives and sets of bytes. But it is tied to bytes near one anchor. For an ASCII query, the bytes there may be common letters, so the filter passes too much and verify does the real work. Most queries are plain ASCII with perhaps case folding. For those there is a cheaper and more selective test: pick two or three single-byte positions that are rare in typical text, up to 31 bytes apart within one run, and compare each one directly.

The filter I want is small. Each byte has a value, a fold mask, and a distance from the first byte. The fold is 0x20 for a letter that accepts both cases and 0 for an exact byte. Distances ascend, and all are below 32. With SIMD this is just a load at p + distance[k], an OR with the fold, a cmpeq against the value, and an AND across the two or three bytes. That needs no shuffles and no tables. I template the kernels on N, which is 2 or 3, so the loop unrolls. Making the nibble-table fingerprint reach farther positions would keep its table cost and still be weaker on single bytes. The query builder keeps the fingerprint as the fallback whenever no run of single-byte positions exists.

For AVX2, find_pair_avx2 does two 32-byte blocks per step while end - p >= 64 + d, where d is span(). Then it does single 32-byte blocks while end - p >= 32 + d. Those bounds keep every load, at most p + 63 + d in the double step, inside the text. The SSSE3 level gets a version that only needs SSE2 intrinsics and works 16 bytes at a time. The portable version accepts positions p < end - span(). This matches the header contract: the first c with c + span() < end that the filter accepts, or end.

The tail needs the most care. Once fewer than 32 + d bytes remain (16 + d for SSE), I copy them into a zeroed aligned buffer and mask the result to the first rest - d start positions. The AVX2 buffer is 96 bytes and the SSE buffer is 64. That covers a 32-byte load at distance up to 31, or a 16-byte load at distance up to 31. For an allowed start, every compared byte lies below rest, so it is real text. The zero padding only touches starts that get masked away. That matters because a value of 0 with fold 0 would otherwise match the padding. In AVX2, starts is at most 32 and the shift uses a 64-bit one. In SSE2, starts is at most 16, so 1u is enough. When rest <= d there is no allowed start, and I return end.

Outside this file, the header needs the filter struct and the declarations of find_pair and find_pair_at. The builder needs to choose positions by byte frequency and set the anchor to the first chosen position. That way verify still starts from the anchor. LiteralQuery needs to expose pair() and account for it in size_for. The searcher needs to choose between find_pair and find_candidate. The top-of-file description of candidate finding should also be updated.

A test should check find_pair_at at every supported level against the portable version. It should use random buffers of many lengths, including lengths just around 16 + d, 32 + d and 64 + d. It should cover spans from 1 to 31, counts of 2 and 3, and both fold settings. It should place matches at the last allowed position and just past it. It should also cover NUL and other zero-valued bytes near the tail. End to end, searches for mixed-case ASCII queries should return the same positions as before.